Results that carry a standard uncertainty are printed today as two plain numbers, each with whatever digits it happens to have. They should read the usual way: the value and its uncertainty both rounded at the uncertainty's second significant digit, either as "42.8776(16)" or as "42.8776 ± 0.0016". An uncertainty of ten or more should appear in full, as in "12345(160)". A missing, zero or non-finite uncertainty should give the plain value. Reports that list such results should also line up in indented columns, so they can be read at a glance.

The text formatting file can print a number through a mask (FormatMask) or plainly (FormatPlain), but it has no notion of a value paired with its uncertainty. It also has no way to lay rows of cells out as a table. The analysis output, probably including the calibration values now read from a file, needs both. I am adding FormatUncertain and AlignedColumns next to the existing helpers and declaring them in the header.

For FormatUncertain, I take the number of decimals as 1 minus floor(log10 sigma), clamped to 0..15. I build a "0.000…" mask from it, so the value goes through the same FormatMask rounding as every other masked number, rather than a separate printf path. When that count reaches 0, sigma is at least ten, so its own digits are rounded to two significant figures by hand: 163 becomes 160. In bracket form the digits are sigma scaled by 10^decimals and rounded. That lets 0.0996 come out as "(100)", and I accept this rather than re-deriving the decimals. A sigma that is not above 0, NaN or infinite, or a non-finite value, falls back to FormatPlain, and the negated comparison catches NaN.

AlignedColumns first finds each column's widest cell in bytes, tolerating rows of unequal length. It then writes each line with a two-blank indent and two blanks between columns, and trims trailing blanks, so an all-blank line comes out empty. The tests should pin the bracket and ± forms for small sigmas, for 0.0996, for 163, for 1.04, and for 0 and NaN.